Choosing "set clock from network" in the Windows build does nothing: the handler is an empty stub, so the system clock never changes and the user gets no feedback. It should ask the configured NTP server, or the built-in default when none is set, for the current time and set the system clock to it. The whole exchange, name lookup included, must give up within a bounded time so the clock never hangs on a dead or unreachable server. A reply that is missing, malformed or from the wrong sender should leave the clock untouched.

Today `SetClockFromNetwork` takes the main form and returns at once. Nothing queries a server and nothing reaches the system clock. The pieces for the protocol itself probably already exist elsewhere: `SplitHostPort`, `NtpRequest`, `ParseNtpReply`, `NtpToUtc` and `UtcToLocal`, plus the `ClockSettings.NtpServer` setting and a `kDefaultNtpServer` fallback. What is missing is the Windows socket work that ties them together, and the final call that changes the clock.

I will add a query that takes a server string and a timeout and returns both the UTC and the local time. A `utc` of zero signals failure. A thin `GetNetworkTime` will wrap it for callers that only need local time, and `NtpServerName` will pick the server. All of it runs against a single deadline computed at the start. A plain socket receive timeout would not be enough, because name resolution has no timeout of its own and can block far longer than the user will wait. So a literal IPv4 address goes straight through `inet_pton`. Anything else runs `getaddrinfo` on a detached thread that reports through a shared promise, and I wait on the future only until the deadline. That thread may outlive the caller, so it copies the host string, holds its own reference to the promise and opens its own `WsaSession`. That way the caller's `WSACleanup` cannot pull Winsock out from under it. `GetAddrInfoEx` with a timeout would be the other route, but the thread keeps this path simple and keeps it to IPv4.

For receiving I loop on `select` with the time still left before the deadline, then call `recvfrom`. Two cases keep the loop going instead of failing. First, on Windows a UDP socket reports an ICMP port-unreachable from an earlier datagram as `WSAECONNRESET` on a later receive, and that should not end the query. Second, a datagram whose address or port differs from the server's is not an answer. A reply that `ParseNtpReply` rejects does end the query, and so does any other socket error or a `select` that times out.

Local time comes from `GetTimeZoneInformation`, adding `DaylightBias` or `StandardBias` to `Bias` depending on which period is in force now. That gives the offset the user's wall clock uses at this moment. Setting the clock uses the UTC value, decoded with `DecodeDateTime` into a `SYSTEMTIME`, because that is what the system clock takes. The call goes through `main.effects().SetSystemClock` rather than straight to the API, so tests and tools can supply their own effects. The benchmark's `QuietEffects` stubs it to return TRUE, for example. If the query fails, the function returns without touching the clock.

The header needs declarations for the new query, its result type, `GetNetworkTime` and `NtpServerName`. One-argument calls to the query mean the header probably gives the timeout a default value. `UniqueSocket` and the datetime header must be available, and the build must link Winsock. The menu wiring that calls `SetClockFromNetwork` still needs a look, to confirm it does nothing further on failure.

Tests should start a loopback UDP responder and check a valid reply: the UTC value decodes to the expected `SYSTEMTIME` given to a fake `SetSystemClock`. They should also check that a port with no listener, or a server that never answers, returns zero within about the timeout. A stray datagram from another port must be ignored while the real reply still succeeds, and a truncated reply must fail with the fake clock never called. A host that does not resolve should fail inside the deadline too.